Texts in a table's string column are sorted one way: by the user's language, with digits compared by value. Texts in a legend's values probably follow other rules. Texts in the window should be ordered the same way everywhere, so that "Zone 2" comes before "Zone 10" in both places.

Right now, when `Ordered` sorts on a string field, it builds a local `QCollator`, turns on numeric mode and makes sort keys from it. Those settings belong to that one branch. The legend probably builds its own ordering somewhere else, or doesn't use collation at all, so the two can drift apart. I want one source for how texts are compared. A free function `TextCollator()` declared in the header will return a collator that is already set up. The header then needs `QCollator` included, and a comment saying the rule is "language collation, digits by value".

I'm choosing a factory function over a shared static collator. Each caller gets its own instance, so nothing is shared and callers don't need to coordinate. Inside `Ordered`, the collator can then be a const local. I still need to check that the legend code calls the new function. A test should check that numeric ordering holds ("2" before "10") for both table sorting and legend values.